When the source commands update files in place, nothing stops another writer from changing a file between our read and our replace, apart from comparing stat results, which leaves a window open. A file made read-only, for example in a locked checkout, is still rewritten when the tool runs as root, and it should not be. The file-size cap is also kept here and not where whole files are read. Updating should coordinate with other writers for the whole read-modify-write. A read-only file should always be reported as "cannot write: Permission denied", and oversized files should still be left alone with a clear message.

Today ProcessFile calls ReadSource, which stats the file into a Snapshot. It rejects anything that is not a regular file, refuses files over kMaxFileSize (64 MiB), reads the text and stats again to confirm inode, device, size and mtime did not move. Later WriteSource stats once more, checks ::access(path, W_OK), and calls AtomicReplace. The stat comparison catches most concurrent edits, but another process can still slip in between the final stat and the rename. Nothing is held across that gap. The platform's replace is probably written to expect its caller to hold the file's lock, and we never take it.

The read-only case fails for a separate reason. access() asks the kernel whether the caller may write, and for root that answer is yes whatever the mode bits are. So a file the user marked owner-read-only is replaced anyway when run as root. I am dropping the access() call, and unistd.h with it. I expect AtomicReplace, from platform/WholeFile.h, to refuse a file whose mode forbids writing and to leave errno as EACCES. That needs a look in the platform code, because the test depends on it.

I want the path, the stat taken at read time and an optional FileLock kept together in one small class, SourceFile. A pair of free functions with a lock threaded between them would do the same job less cleanly. The object lives for the whole of ProcessFile, so the lock taken at construction covers read, edit and replace, and it is released when the object goes out of scope. The lock is only taken when we will actually write, meaning options.update is set and options.dryRun is not. Plain checks and dry-run diffs stay lock-free and cannot block on or disturb anyone. The second constructor argument to FileLock is passed as false. What that flag selects is unclear to me, so I will confirm it against FileLock. read() reports "cannot lock: " with the lock's error if locking failed. It does so after the stat and the regular-file check, so a missing file or a directory still gets the more precise message. The stat comparison becomes a private unchanged() and is still used both after reading and before replacing. The lock only keeps out writers that also take it, so the stat check stays useful.

The 64 MiB constant goes away here. ReadWholeFile is expected to refuse oversized input itself and set errno to EFBIG. read() turns that into "larger than any source file kept with headers; left alone" and gives any other failure as "cannot read:" with the reason. The cap now lives in one place. The catch is that the size refusal now depends on the platform function's errno, which I need to check.

Error handling in ProcessFile keeps the same shape. Any non-empty string becomes a whole-file "error" message, marks the job failed and returns. Only the call sites change. The swap of AtomicFile.h for WholeFile.h and FileLock.h has to match wherever ReadWholeFile and AtomicReplace are now declared.

The test should make a file owner-read-only, deliberately so it holds even for root. It should run with update on, expect output ending in "tree/Orders.bas: error: cannot write: Permission denied" and expect exit status 2. That pins the root case the old access() check let through. It also confirms the lock does not get in the way of the ordinary write-failure path.